Text a recogniser has read often shows digits as look-alike letters. A word of digits with a stray "l" or "O" is already read as digits, but a piece made only of such letters is not. So an address like "192.168.l.1" or a dashed number with one such piece goes undetected. Short pieces like these, sitting between numbers, should read as digits. Ordinary words such as "Oil" should stay untouched.

Normalise walks the line word by word. It swaps O/o for 0 and l/I for 1 only when a word is made solely of digits and confusable letters and holds at least one real digit. In "192.168.l.1" the third piece is a lone "l". It has no real digit, so it stays a letter, and the scanners that read the normalised line never see an IPv4 address there. Dropping the real-digit requirement is not an option, because then "Oil" and similar words would turn into numbers across ordinary prose.

I'll allow a second reason to convert, when the word sits between numbers. The test is deliberately narrow. The word is at most three units long. The character before it is a dot or a dash, with a digit just before that. The same joint character follows the word, and after it comes a digit or another confusable letter. That last condition lets a run like "l.O" chain. The walk probably goes left to right and rewrites in place, so an already converted piece counts as a digit for the next one. The trailing piece of an address has no joint after it, so it still needs its own real digit. Tests should cover "192.168.l.1" becoming digits, a dashed number in the same shape, "Oil" unchanged, and a mixed joint like "1.l-2" left alone.